The K-coefficient calculation for a branch computes the flow velocity with its own inline constant, 353 × |Q| / D². The velocity used elsewhere for pipes comes from the shared pipe-loss code. These two can drift apart, so K values may not match the velocity shown for the same pipe. Branch K should use the same velocity as the rest of the program.

Right now coefficiente_k_ramo returns 0 when the branch has no pipe, when the inner diameter or the density is not positive, or when the velocity is zero. Otherwise it takes v = 353 × |portata| / (d × d) and returns 2 × perdita / (densita × v²). The 353 is a unit-conversion factor hard-coded here. The pipe-loss code probably already has a velocity-from-diameter helper, velocita_diametro, that does the same conversion. I will call that helper instead of copying the formula again, and include perdite_tubi.h so it is available.

All the guards stay as they are. The d ≤ 0 check still runs before the call, so the helper never gets a zero diameter from here, and the v == 0 check still covers zero flow. I still need to confirm that velocita_diametro takes |Q| and the inner diameter in mm and returns the same units, so the results don't change. The header comment has to say that v now comes from that helper.

A test should check that K for a sample branch equals 2·perdita/(densita·v²) with v from velocita_diametro, and that the existing zero cases still return 0.